Every insert or update into the CDX index goes through the general split path, even when the modified node still fits on its page. That means split points are computed, the encoding may be done twice, and the parent levels may be handled even when nothing about them changes. This is the common case, so ordinary index updates do more work and page writes than they need to. When a node fits, it should be written once. Its parent should be touched only if the node's last key or record number changed, and that rule should repeat up the tree. The on-disk result must stay identical.

Right now `Settle` tries a pre-encoded page only when the caller passes one in. In that case it fakes a single cut of {0, size} and uses `WriteEncoded`. Every other node goes through `SplitPoints`, whose cuts size the `offs` vector, and each piece goes through `Write`, which probably encodes again. The following parent bookkeeping then most likely runs even for a single piece. For a node that simply fits, none of that is needed.

My plan is to start each loop iteration with a fast path. If no page is supplied, I try `cdx::EncodeNode` with the root flag, `key_length` and `pad`. If that succeeds, or a page was supplied, I write it with `WriteEncoded`. If the node is the root, I stop there. Otherwise I step up one level and compare the parent entry at `path[level].idx` with the node's new last entry, checking both key and recno. If they match, I write and return, because nothing above changes. If they differ, I take the parent with `TakeNode`, copy in the new last key and recno, and write the child. Then I carry on with the parent as the node. For the next round, `append` stays true only if the child was the parent's last entry. I keep the narrowing of `append` because it still matters if the parent later has to split.

Only nodes that fail to encode reach the split code. There I can drop the `page != nullptr` branches and always call `SplitPoints` and `Write`. I'm relying on a node passed to this loop never being empty, since I read `entries.back()`; I still need to confirm that. Tests should check three things: an update that keeps a leaf's last key writes only that page; changing the last key updates the separator keys up through the ancestors; and oversize nodes still split into the same layout as before.